When the configured proxy is the thing that fails, the fetch outcome does not always say so. A proxy that asks for credentials (407), closes before answering, or hangs before answering is reported as some other kind of failure. The outcome also does not say which proxy was used. Proxy variables often carry a user and password, and those must never appear in what we report. The opposite case matters too: when the proxy relays the site's own error page, such as a 502, that page is the site's answer and is not a proxy failure.

Today the proxy test covers three ways a proxy can fail: it refuses connections, its name does not resolve, or it answers with something that is not HTTP. For each case it sets one proxy variable to a plain `http://host:port` and checks that `lastFetchOutcome().failure` is `proxyFailed`. The classifier has gaps that these cases never reach. It only calls `viaProxy` when the transfer itself failed, so a 407 that arrives as a successful HTTP exchange goes through as the site's status. A proxy that closes or times out before giving any answer is reported as cut short or timed out, as though the site had done it. The outcome also carries the host but not the proxy, so the detail line cannot name the route.

The classifier is being reworked to close these gaps. `report.proxy` replaces the `proxied` flag and is copied into the outcome. `viaProxy` now runs for every proxied transfer, including ones that succeeded. On an http route, a 407 becomes `proxyFailed`. Cut short, not-HTTP, other and timed-out results become `proxyFailed` when the proxy never answered. For http, "never answered" means no response status. For https, it means no CONNECT code. I am extending the test file so the whole chain is exercised against real sockets and not only against built reports.

I keep the table of failure cases and grow it. One raw server sends a 407 with a `Proxy-Authenticate` header and an empty body. One reads the request and returns without sending anything. One reads the request and then waits until the server is stopped. The hanging case probably ends through whatever stall or time bound the fetch already applies. Either way, no proxy answer was seen, so the new rule should classify it as the proxy's failure. I don't know how long that takes, so I will check that the test does not become slow.

The credentials part is the point of changing the table's `proxy` member to a bare `host:port`. Each iteration writes the variable as `http://user:secret@` followed by that value. This lets one string serve two purposes: the test can compare it exactly with `outcome.proxy`, and it can check that "secret" appears nowhere in `outcome.message`. This pins down that the reported proxy is stripped to host and port and that no error text echoes the userinfo back. Checking with `find` on a single distinctive word is simple, and it catches the leak whichever way it happens.

Finally I add a counter-case so the widened rule does not overreach. A gateway that answers `502 Bad Gateway` with an 11-byte body must hand `"bad gateway"` back as the fetch result. The test expects `failure` to be `none`, `httpStatus` to be 502, and the proxy to be named. Without this, treating every status from a proxy as the proxy's fault would pass unnoticed. The unit tests on built reports cover the https-tunnel and direct-route 407 distinctions. These socket tests cover what a real proxy variable and real servers produce.